Every container reader that restores files into an output folder carries its own copy of the same plumbing. The V2 reader in QVTRLibV2, the engine_v3 reader and the narrow-string reader each hold the job, the notifier, the open file with its read window, the workers, the progress record and the restore driver. Each one also writes out its own start and end messages, its close and its unrestored list. These copies have to be kept in step by hand, and a fix made to one is easily missed in the others. The V2 reader should keep only what belongs to its format and get the shared restore behaviour from one place.

Right now the V2 ContainerReader derives straight from BasicContainerReader. It owns job_, notifier_, file_, window_, fileLength_, workers_, progress_ and a RestoreDriver constructed with FolderRule::kAskedAndTimed. It forwards SendStart to restore_ and closes file_ in CloseContainer. It sends kNotifyDecryptEnd with the container path in SendEnd, and it answers Unrestored from restore_. Its constructor also sets progress_.containerPath, and it has a private Notify helper. The engine_v3 reader and the std::string reader hold nearly the same code. One real difference is the folder rule: the narrow reader uses kMadeOnly.

I'll move all of this into a RestoringReader<Name> base in container/restoring_reader.h. Its constructor takes the job, the clock and the folder rule. The V2 reader then passes kAskedAndTimed and keeps only its format state, which is records_, the data key, the cipher parameters, dataRecord_, entryCryptor_, entries_ and cutShort_. I could have kept the members in each reader and pulled out free helpers instead. That would leave every reader declaring the same members in the same order, with the window_ and restore_ initialisers still bound to them. A base class gets that ordering right once.

The base members have to keep working for the code that stays behind. ExtractAll and the Restore* methods still use restore_, file_, window_ and fileLength_, and the narrow reader's RestoreBytes calls restore_.WroteBytes. So these must be protected, under the same names. The base's SendEnd must be virtual. The narrow reader reports the output folder rather than the container and still overrides it. The engine_v3 reader keeps its own Unrestored override and builds its ChunkWorkers from the base's jobWorkers_. Construction order matters here: the base is built before any derived member, so workers_(jobWorkers_) is safe. The narrow header needs the same pass, and it is worth checking whether V2 used to report Warnings, since the base probably supplies that now.

A test should run a V2 extraction and check three things. The start and end notifications are still sent, and the end one still names the container path. The folder question is still asked and timed. The unrestored entries still come out the same after a partial restore. A matching check on the narrow reader should confirm it still uses kMadeOnly and still names the output folder at the end.